In the MessageCatalogTest ExtraTextRules test, two checks bind a result to a local (m20, m36) that is used only once, only to read its text. The other checks in the same test call ComposeMessage inline. Tidy these two checks to match that style so the test reads consistently, with the same assertions and the same expected strings.

The ExtraTextRules test keeps the results of ComposeMessage for message 20 and message 36 in the locals m20 and m36, and reads only ->text from each, once. Every other single-field check nearby already calls ComposeMessage(english, n, ...) inline. The locals add lines and names without adding clarity. m1 is different: it is used for four fields packed into one tuple comparison, so it keeps its local.

I'll fold each of the two into one EXPECT_EQ on ComposeMessage(...)->text. The expected strings stay exactly as they are: "x\r\nNo more data is read." for message 20, and "Other window in action\r\nEnd current window in action" for message 36, which ignores its argument. The message 36 line gets long, so I'll wrap the expected value onto a continuation line. Behaviour is unchanged. The dereference already assumes a value is returned, as the inline calls around it do. Nothing outside this test needs to change. The test should keep pinning the same texts, and passing as before is the check.